After five wrong passwords, the login dialog makes the user wait before trying again. The 删除家庭成员 and 修改密码 dialogs also ask for a member's password, but their wrong passwords are never counted and never cause a wait. Someone can keep guessing there with no pause, or switch dialogs to get a fresh five tries. All three dialogs should share one count of wrong guesses. Only a wrong password, or at login a name that does not exist, should count. Other mistakes, such as a new password typed differently twice, should not.

Today CheckLogin, DeleteMember and ChangeMember each report failure as a bare string literal. The login dialog decides what counts as a guess in its own way: any error counts once a name is chosen. The other two dialogs call DeleteMember and ChangeMember without touching the backoff at all. To share one counter, each dialog must tell a wrong guess apart from other errors. ChangeMember in particular returns "确认密码错误" for a mismatched confirmation, and that must not count.

I will keep the string returns rather than switch these functions to an enum or a result struct. That would reshape every caller and every test that compares messages. I also don't want each dialog repeating the literals and drifting from what this file returns. So I will pull the four guess messages into named constants in an anonymous namespace and return those constants where the literals were. Then I will add IsWrongGuess, declared in the header, which compares for exact equality. Exact equality matters: "确认密码错误" contains "密码错误", so a substring test would count it wrongly.

The login's two messages keep their leading space, because existing tests and users see them as they are. The shared wait logic should probably trim the message before adding the wait line under it. Some errors stay out of the count: "请输入家庭成员", kUnreadablePasswordMessage and the missing-original-member message in ChangeMember. A test should make three wrong old passwords in 修改密码, then a mismatched confirmation that adds nothing. Two wrong tries in 删除家庭成员 should then bring the fifth wrong guess and the wait message. The right password during the wait should be turned away, and the member list should stay unchanged.